The clock that every feature reads the current moment from returns a bare floating-point day count. Because of that, a time of day and a calendar date have the same type and can be mixed by mistake. I want the clock to return proper std::chrono time points: a moment with second precision, and a date for "today". Reading plans, reminders and prayers should behave exactly as they do now, and their stored values must not change. Their tests should keep checking the same results against the new clock.

Right now `SystemClock::now()` builds a `DateTime` from the local `tm` fields with `encodeDateTime`. Tests such as the reading-reminder ones take `clock.today()` and `clock.now()` and feed them straight into `addPlan`, `dueReadings` and `nextReminderTime`, or do arithmetic like `today - 2` and `today + 19.0 / 24`. Once the clock returns a seconds-precision system time point and a day-precision date, none of that compiles. Every consumer still speaks `DateTime`: the reminder scheduling, `PlanStore::todaysPlanDay`, `setDayDone`, the prayer store and the pages.

I could move all of those consumers to chrono now. That is a large rewrite, though, and it would touch stored formats. Instead I'll convert once, at the point where the clock is read. A helper turns a seconds time point into a day count, and its inverse goes the other way. Both pass through the stored-seconds representation, so the values match exactly what the database already holds. Passing `today()` in is fine because a day-precision time point converts implicitly to seconds precision. Midnight should then land on a whole day number, which keeps `today + 1 + 18.0 / 24` exact enough for `EXPECT_DOUBLE_EQ`.

Every call site that reads the clock has to wrap its result this way, in production code and in tests alike. That covers the reminder notifier, the plan manager and prayer pages, `PlanStore` and `PrayerStore`. The test fixtures' fixed clocks probably need to return the new types as well, and that still needs a look. In this test file, the checks should keep asserting the same things as before. Only plans with the reminder on and a day due are announced. The next reminder falls today while its time is still ahead, and tomorrow otherwise. Together these pin down that the conversion changes no values.